Views can lay themselves out and track their clip slots, but they cannot draw anything yet. They do not render their rectangles, lines, image sets or curves into the tiles. Look morphs and view opacity have no visible effect, and there is no way to dump a view tree for debugging. I want views to draw themselves into tiles from the tile workers: colours resolved per state, opacity and look cross-fades honoured, images prepared on the main thread and blitted per tile. I also want a console dump of a view and its subtree. Tests need to be able to give a view an image set directly.

The view class today owns its clip slots, its sector map, its parent and root links and an image set pointer it only exposes through a getter. Nothing in it renders. The sector context already carries a target bitmap, a range name and three offscreen bitmaps, A, B and C. So the plumbing for offscreen compositing exists, but no view uses it. I need to add the drawing surface of the view.

The awkward part is colour state during a look morph. Several tile workers draw the same view at once. If the view stored "the state I'm currently drawing in", two tiles would fight over it. I'll split the work. On the main thread, before prepare, prepareColorStates resolves the colour record and remembers two state indices, mColorStateCurrent and mColorStateTarget. Those are fixed for the paint. drawView then writes the state it is drawing into the sector's own colorState field. The other file adds that field with exactly this justification. slotColorIn reads the state from the context rather than from the view. The alternative of a per-view mutable field is simpler but wrong under concurrency, and a lock per tile would serialize the workers.

drawView routes opacity through offscreen A. A morph draws the current and target states into B and C and cross-fades them, then adds the debug mark. The primitives (fillRect, drawBrightenRect, drawLine, drawImage) all take the sector context so they target whatever bitmap is current. Curves go through drawCurve, which picks the routine and applies draw opacity. A static callDrawer then runs a curve against a context.

Images need preparing once per paint, not per tile. So drawImageSet runs on the main thread. It fills a small list with the image size in window pixels and one prepared job per layer, and drawImage blits from that list inside each tile. I'm defining the list as a plain struct with an inline array of eight job pointers. Most sets have few layers, so they avoid allocation. Helper queries (findImage with the optional range shift, aligned coordinates, size, frame colour and shade) hang off the same image-number convention. A private scaledImageSize gives layer 0's size at the window's drawing scale. The image set comes from an attribute. Tests can't easily set one up, so I'm adding setImageSet for them. I'm forward-declaring CBrush, CImage, CImageLayer, CCurveInfo and CPrepareJob rather than pulling their headers in. CStringArray gets a real include because the dump signature uses it.

The debug dump is virtual so subclasses can add their own lines. It takes an object (null meaning this view), a depth and optional extra lines printed first. At depth 0 it writes opening and closing lines around the XML-like elements.

Tests should pin a few things. Two tiles drawing one view during a morph each see the right state via the context. A morph's midpoint blends the two states' colours. I'm extending the test fixture's paint helper with RGB arguments so the two states can differ in colour, not only in opacity. Opacity below one composites through offscreen A rather than drawing directly. An image set injected with setImageSet yields the correct list size and one job per layer. findImage returns null for a missing index, with and without the range shift. The dump output should open and close correctly at depth 0 and include the extra lines first.